The hybrid decoding fuzzer assumes every hybrid file decodes to twice its stored size, using the fixed step of 2, radius of 1 and the default weights table. Hybrid variant files now carry their own source size, parameters and weights, and the decoder honours them. As a result the fuzzer reports correct variant decodes as failures, and it never checks whether a malformed variant segment is wrongly accepted. The fuzzer should judge a variant file by what its segment declares, and should treat decoding of a file with an invalid segment as a failure.

Today the fuzzer calls decompressHybrid and, on success, requires the result to be image.size() * 2. For small outputs it also compares against referenceInverseFTransform with step 2, radius 1 and the global weights. The decoder now branches early: when isHybridVariantFile matches, it returns decompressHybridVariant, which uses the file's own size, step, reconstruction radius and weight entries. A valid variant file that declares other than twice the stored size therefore trips the size check, even though the decoder behaves correctly.

I want the fuzzer to read the segment independently through the variantsegment helpers, hasVariantSegment and parseVariantSegment, and derive its expectations from that parse. It should not trust the decoder's result. That independence is the point: if the decoder accepted a segment that parseVariantSegment rejects, the fuzzer must report it, together with segmentError. When the segment is valid, the expected size comes from sourceWidth and sourceHeight. The reference call then uses segment.step and segment.reconstructRadius with a table built from the entries. Entries are (index, weight) pairs, so I grow a zero-filled list up to each index and place the weight there. Gaps become zeros and a later duplicate index overwrites an earlier one. That probably matches how the decoder fills its table, but I need to check this against decompressHybridVariant. For non-variant files, behaviour stays exactly as before: the expected size is twice the stored one and the reference uses the same arguments.

Some edge cases need care. A file may claim to be a variant and then fail to parse. If it still decodes, that is a failure; if decoding fails, that is fine. The existing failure message still prints the stored size, which is misleading for variants, but it remains usable for now. The pixel-limit check and the 96×96 bound on the reference comparison apply unchanged. Whether hasVariantSegment matches isHybridVariantFile for the same bytes also needs checking, since a mismatch would surface as a false report.

A test corpus should contain at least one valid variant file with a non-2 step and sparse weight indices, and a variant file with a corrupted segment. That pins down both the new expectations and the refusal check.